Reading a map with ds_map_read from serialized text breaks when the keys in that text are not already in key order, which can happen with text produced elsewhere. Keys that were read can then fail to be found, and iteration order is wrong. Such maps should load so that every key is found and iteration runs in key order.

The map is probably kept as a key-ordered structure that lookups such as ds_map_find_value and ds_map_exists search by order, and that ds_map_find_first and ds_map_find_next walk in order. If ds_map_read appends entries in the order they appear in the text, a text listing "b" before "a" leaves the map out of order. A search can then miss a key that is present, and iteration comes out wrong. I need to check the read path to confirm this. One fix is to make searching tolerant of disorder, but that weakens every lookup for the sake of one loader. Instead I'll have ds_map_read put the map in key order, either by sorting once after parsing or by inserting each entry through the normal ordered insert. I also need to decide what happens if the text repeats a key.

The test builds a serialized text by hand with two string keys in reverse order, "b" mapped to 2 and "a" mapped to 1. It checks that the size is 2, that both values are found, that "a" exists, and that find_first returns "a" and find_next after "a" returns "b".